The tab-order test decides that no tab was typed into the result pane by looking for any tab character in the pane text. If the result text already contains a tab, the test fails even when the pane did nothing wrong. The check should pass or fail only on what the Tab presses change.

TabAndShiftTabGoRoundTheControls waits until the search box has focus. It then presses Tab and Shift-Tab through a table of steps and checks after each press that focus lands on the expected control. At the end it asserts that PaneText(window_) holds no '\t'. That check tests the wrong thing. Nothing stops the displayed result from holding tab characters itself, and then the test fails even though the pane kept Tab out. It would also miss any change to the pane that does not add a literal tab.

I will take a snapshot of the pane text once focus has settled on the search box, before the first key press. At the end I compare the whole pane text with that snapshot, and keep the same failure message. This checks what I actually want: moving focus through the pane with Tab leaves its content alone. One risk remains. If the pane could still be filling in asynchronously when I take the snapshot, this comparison would become flaky, so I should confirm the result is final by the time search has focus. The later Enter and list-selection checks stay as they are.